After a conversion, the result dialog puts every report notice into its main message. The notice about Sample Lists beside the file that could not be checked for data file clashes carries a path and a reason for each list. It can therefore swell the message until it is unreadable. The main message should say briefly that such lists exist, and the full text should be in the details.

Right now OnConvert builds strInformative from the counts line or the error message, and then appends each notice from report.Notices() as a plain string, one per line. The warning count follows, and then strDetails is filled with ReportLines. One notice, the unchecked-lists one, can run long because it names every list with its path and a reason. Putting that straight into the informative text swamps everything else. To handle that notice apart from the others I need Notices() to give me a kind as well as the sentence. Matching on the wording is too fragile. So the report side probably has to change to return a struct with a kind and a sentence, and every other caller of Notices() needs a look.

For the kListsNotChecked kind I append a fixed one-line pointer to the details and put the full sentence into strDetails. I declare strDetails before the notice loop so the sentence comes first, ahead of the ReportLines output. All other notices keep going into the main text as they do now. A test should check that this notice never reaches the informative text in full, that it appears once in the details, and that other notices are unchanged.